Every driver for the measure-on-request modules repeats the rule that fetching channel data means reading it. CollectionM310_1 and DeviceInfoCollection each have their own copy of it. The base collection's fetchChannelData should give this behaviour for every driver, so that new drivers get it without adding boilerplate and cannot get it wrong.

Today the base Collection::fetchChannelData returns false, and its documentation groups it with the unsupported calls. So each measure-on-request driver overrides it. CollectionM310_1 sends both readChannelData and fetchChannelData through a private readValues helper. DeviceInfoCollection forwards fetchChannelData to readChannelData. I want the base fetchChannelData to call the virtual readChannelData, because the base class already treats these modules as measuring on request: triggerRead returns true with nothing sent. On a base object the readChannelData call still returns false with nothing sent, so that case behaves as before.

With that in place, the M310 body of readValues becomes readChannelData itself, and readValues and both fetch overrides go away. The headers and comments that list fetchChannelData need updating to match. Other drivers that override fetchChannelData probably need a look. A test should show that fetchChannelData on an M310 gives the same values as readChannelData, and that it fails when there are no active channels.